The instance update tests check equal-weight blending in two near-identical tests, one with both weights 1 and one with both weights 2. Only the first also checks the blended x position directly. No test tries a small weight, so a blend that breaks when the weights are tiny (for example from normalisation or a cutoff) would go unnoticed. I want one test that shows two equal weights give the halfway pose whatever their size, a small one included, with every weight checked the same way.

Today `equal_weights_interpolate_at_one_half` binds two poses built with `pose_of_all_bones(1.0f)` and `pose_of_all_bones(5.0f)` at weight 1 into the fixture's `instance`, calls `update`, and checks each of the three bones. It compares each bone against `interpolate` at 0.5 and checks that `position[0]` equals 0.5·(1+5)+b. `only_the_ratio_of_the_weights_matters` repeats all of this with weight 2 but drops the position check. The two bodies differ only in the weight, so one test that loops over the weights fits better. I am adding 1e-3 to the list because a very small pair of equal weights is the case most likely to expose trouble in how the blend divides by the weight total.

The loop cannot reuse the fixture's `instance` and `bind` helper. Each pass would add two more bindings to the same instance, and after the first pass the result would blend four and then six poses, not two. So each pass builds its own `skeletal_instance_t` from `chain.qis` through `velm_test::document_path`. It adds both poses with `add_pose`, sets their weights through `binding(...).weight`, and updates that instance alone. The poses are also made fresh each pass so the bindings point at poses that live for the whole pass. The failure message streams the weight next to the bone index, so a failure names which size broke.

The test should pin down two things for every weight. Each bone must match the halfway `interpolate` result, and the x position must be the plain arithmetic mean plus the bone index. Other test files are getting the same kind of cleanup, with shared load helpers, shared parameter names and a shared quarter-turn matrix. This test needs nothing from those.